The walk's hot paths, bound rejection and base-layer expansion, call `thread_walk_reads()` for every count they record. In a shared-object build, each thread-local lookup is a function call. These walks are hot, so the per-thread read counts should be recorded without paying a lookup on every update.

Right now `reject_by_bounds` adds its rejected count through `thread_walk_reads().coded`. `search_base_layer` bumps `thread_walk_reads().expansions` once per popped candidate, inside the main loop. In a shared object, a thread-local access goes through a runtime call, so this loop pays a call on every expansion just to find the counters. Both functions already receive a `WalkScratch`, which belongs to the thread that made it. That makes it the natural place to keep the address: `WalkScratch` gets a `reads` pointer, set from `thread_walk_reads()` when the scratch is constructed, and the call sites go through `scratch.reads` instead.

I prefer this to hoisting a local reference at the top of each function. Every walk entry point would then still pay one lookup, and the fast-walk descend would need the same hoist the beam already has. With the pointer, one lookup per scratch serves all of them.

The catch is that a scratch moved to another thread would then count into its creator's tally. I'll write that assumption down next to the field. A test should check that the expansion and coded counts per thread come out the same as before.